The counter panel's device search has three problems. Counters reached over a raw SCPI socket do not work: the search never identifies them and commands sent from the panel never complete. If a counter answers the first probe but gives an empty reply while the list is built, the remaining rows can end up talking to a different instrument than the one they show. When more counters are found than the list can hold, the list should show the first 20. Each refresh should then show one message: "25 instruments were found. The list shows the first 20." (with the actual count).

The write paths are the root of the socket failure. `identify` writes six bytes of "*IDN?\n" straight through `viWrite`. `SendCommand` copies the command, appends a NUL, but passes only `command.size()` bytes, so what it sends ends in a line feed only if the command already does. Over VXI-11 the end of the write marks the message, so that never mattered. A raw socket has no such marker: the counter waits for a line feed that never arrives. I am routing every write through one helper in the session. It checks whether the session's resource class is "SOCKET" and, if so, appends '\n' when the bytes do not already end in one. Patching each caller would miss the next write someone adds. Checking the class also leaves INSTR sessions exactly as they are.

The list-building steps also need rework. `gpibStep` places each descriptor at slot `count - 1 - k` and drops it if that is past `kGpibSlots`. `usbStep` stops at `kUsbSlots`. Both return how many rows they appended, and callers probably use that to line rows up with sessions. That is likely how a counter that goes quiet between the probe and the list query shifts later rows onto the wrong session. I am replacing the appended counts with `entries` as the single record of what was listed. A `slotFor` helper picks a free slot of the right kind, and `listHasRoom` caps entries at `kRows`. A `found_` total counts every instrument seen, listed or not, so a single message per refresh can say how many were found. The TCPIP step needs the same treatment, and I still need to check where the message is raised, so that it appears once per run and not once per interface.

In the tests, `SimulatedCounter` must be able to start either the VXI-11 test server or a plain socket server on port 0. It also has to report its own resource string, using the server's port for sockets, and its expected list line. Counting messages and waiting for one are needed too. Socket messages can arrive after the write returns, so `waitFor` polls with a bound instead of asserting at once. I am putting the fixture setup into a `SocketDiscoveryTest` base and deriving `DiscoveryTest` from it. Raw-socket counters need no privileged port, so socket tests can probably run where the VXI-11 ones cannot.

For the quiet-counter case, `CountingSleeper` gets an `onSleep` hook. On the third pause, after the three probes, it sets an empty-reply fault on one counter, so that counter's next reply is the list's query. The test runs this with the first and then the second counter quiet. It checks that only two lines are listed and that `rowKind[2]` is -1. It selects rows in reverse order and checks that each selection sends one more "*IDN?" to the counter its row shows, and that the quiet counter receives none.

The socket test lists and identifies one counter and expects three terminated "*IDN?\n" messages: probe, list, selection. It then checks that "FETC?" goes out with a line feed, that an already terminated "SYST:ERR?\n" is not doubled, and that `lastCommand` keeps the unterminated text. After `ReturnToLocal`, the counter should receive "syst:comm:rlst loc", a NUL, then a line feed, 20 bytes in all, and "INIT:CONT ON" should have arrived exactly once.

The overflow test starts 25 socket counters and refreshes twice. Each refresh must show the first 20 lines and exactly one Information prompt with caption "Model 6284_AP" and the text above. Selecting row 19 should bring that counter to five queries: probe and list in each search plus the selection. Counters 21 to 25 should each see only their two probes.